The code that hand-writes a map<string, google.protobuf.Any> entry is duplicated: one copy builds a cluster's typed extension protocol options, another builds a route's typed per-filter config. Each copy spells out the key, the Any type URL and the value on its own. I want that encoding to live in one place so the two writers cannot drift apart.

In ClusterBytes::Append, when the cached protocol options differ from the cluster's, I pack them into an Any. I then write the map key and a nested value message holding type_url and value into mProtocolOptions.bytes, without the outer tag. On every call, out.Bytes wraps the cached bytes with kTypedExtensionProtocolOptionsFieldNumber. RouteBytes::Packed writes the same nested shape but includes the outer field tag inside the entry. I'll add an AnyEntry method to WireWriter that writes the whole tagged entry. That means moving the field-number constants above the class so the method can use them.

Because AnyEntry includes the tag, the cluster cache now holds the complete tagged field. So Append must append the cached bytes directly through out.Out() instead of wrapping them again, or the tag would be written twice. I'll update the comment on mProtocolOptions to say the tag is included. A test should check that the encoded cluster and route bytes are the same as before, byte for byte. It should cover a repeat call that hits the cache, and an Any whose type_url or value is empty, which StringIfAny skips.